The "regel" command hard-codes its page range as 0 to 6. The range sits in the argument check, in the usage text, and in the loop that steps to the asked page. The explanation pages and their wrapping arrows assume 6 as the last page as well. When the rule table gains rules, their pages cannot be reached from the command line. The valid range and the help text should follow the rule table, so new rules need no edits in several places.

Today commandTable builds the "regel" entry with a fixed description ("1 bis 6: Regel") and a fixed check, optionalNumber("SEITE", 0, 6, "eine Zahl von 0 bis 6"). Its handler calls erklaplus_Click at most 7 times while looking for the page. The help header documents pages 1..6 and arrows that wrap between 6 and 0. The cause is a constant copied into every place instead of taken from the rule table, which probably grows. I want one source in help: a lastPage() that counts one page per rule-table row. The command, its usage string, the stepping loop bound (i <= lastPage()) and the arrow wrapping then all use it. I build the number once as a static string for the description. A pure "7 to 8" bump would just move the same bug along.

The CLI usage-error test currently feeds "regel 7" as the out-of-range page. That only holds while six is last, so it should use lastPage() + 1 and pull in the help header. The page tests should check two things: the page at ruleTable().size() equals the last row's page, and the page after lastPage() is empty. The arrow test should step from 7 up to the last page before wrapping to 0, and walk back down from the last page. The golden pages.txt comparison still covers pages 0 to 6 only.